Some helpers, such as the data source map entry count and opening a config file at a given path, are meant to belong to the `fh` namespace. Today they are defined and called outside it, so callers using the `fh::` names may fail to build or link. Definitions and calls should consistently use the `fh` versions.

Right now `GetDataSourceMapEntryCount` is defined at file scope without qualification. The body already spells out `fh::MutexLock`, so this file is probably not inside `namespace fh`. If the header declares the function in `fh`, this definition creates an unrelated global function, and any caller of `fh::GetDataSourceMapEntryCount` would fail to link. In the same way, `LoadDataSourceMapEntryFromFile` calls `OpenConfigFileAt` unqualified. With a `const char*` argument, argument-dependent lookup cannot find the `fh` overload, so that call probably stops resolving. I could wrap the file in `namespace fh {}` or add using-declarations. I prefer a qualified definition, `fh::GetDataSourceMapEntryCount`, because the compiler then rejects it unless it matches an existing declaration in `fh`. That catches signature drift instead of silently adding an overload. The call site simply becomes `fh::OpenConfigFileAt`.

The other translation units need the same treatment: the connection parameter accessors, `ComposeDataPath`, `OpenDataFileForRead`, `OpenConfigFile`, the memory pool helpers and the table definition count used by the benchmark. It is worth checking that no stray global declarations of these names remain. A test should call `fh::GetDataSourceMapEntryCount` and check the entry count after a load. It should also check that loading from an unopenable path returns false.